Objects of the Outlet, DamageSource and Weapon classes are not in the list of classes allowed to travel, so they are not handled as travelling objects. Weapon-related objects need to travel the same way other game objects already do. Without that, weapon behaviour cannot work or be tested when objects travel.

The travellingClasses vector is a whitelist of wide-string class identifiers. Each entry carries a comment with its readable class name, and the entries are kept in sorted order. Outlet (_433c85c5), DamageSource (_a276be48) and Weapon (_d24b958a) are missing from it. Any code that checks this list probably rejects or skips these objects. The fix is to add the three identifiers in their sorted positions, each with a comment in the same style as the others. I keep the order because other code may rely on it, for example a binary search; that still needs a look.

There is a second copy of this list, used by the test suite. It needs the same three entries. It also needs the new test-only classes TargetEnemy, TestBolt and TestGun next to Drone and the other support classes. A test should fire a TestGun and check that the Weapon, Outlet and DamageSource objects travel, and that bolts reach and damage a TargetEnemy.